Saving the cut-out cluster from the crystal view builds the whole text with no progress shown and no way to stop it. With many atoms this can take long, and the user is stuck waiting. The cluster save should show progress and be stoppable, as the supercell save already is. When the user stops it, nothing should be written.

Today ClusterFileText walks every shown site and every atom position and appends the text in one pass. SaveClusterCrt calls it outside any run: it only catches bad_alloc and then writes with SaveFileReporting. The supercell save already runs inside a RunScope with a CRunWatch, but its file write happens after the run ends. So neither save keeps the guard or the progress bar up while the file is written. I'll add an overload of ClusterFileText that takes a nullable RunControl and returns nullopt when the run is stopped. The old signature stays and forwards with null, which keeps existing callers unchanged. It first counts the atoms across all sites, so the position can be reported against that total. Hidden atoms count toward the total as well, because the loop visits them.

To avoid paying for SetPos and KeepRunning on every atom, I'll check once per kClusterTextCheckAtoms, which is 2^16, and declare that constant in the header. On the dialog side I'll pull out a shared SaveInRun helper. Making the text takes nine tenths of the bar and the atomic write takes the last tenth. That needs a SaveFileReporting overload that passes write progress through and treats Stopped as a quiet failure, so a file with the same name is left as it was. A test should check that the guard is busy and a progress dialog is showing when the temporary file is written, for both the supercell and the cluster save.